Several test sources no longer match the project's formatting style. Calls and parameter lists are wrapped by hand, tiny helpers such as the `PrintTo` overloads sit on one line, and the value lists in parameterized suites are packed unevenly. Running the formatter therefore rewrites these files, so unrelated edits come with noisy churn. Bring the test sources in line with the configured style so that a formatting pass leaves them untouched. No test behaviour, parameter values or expectations should change.

In this CLI test file the code is correct, but its layout is not what the formatter produces. One `kestrix(...)` call for the chop into a pieces folder runs past the line limit on the declaration line instead of breaking after the `=`. Both `PrintTo` overloads, for `SizeCase` and for `ShellJoinCase`, put their bodies on the same line as the signature. The `SizeUnits` instantiation has its `SizeCase` values aligned under the opening of `::testing::Values`, two to a line. The `ShellJoin` instantiation splits its last two cases across two lines even though they fit on one. The other test files have the same kind of drift: hand-aligned trailing comments on enum members and struct fields, long function signatures broken in the wrong place, table initializers laid out one entry per line or packed by hand, and one block of using-declarations out of the order the formatter wants.

Going by what the formatter wants, the style puts function bodies on their own lines with the brace below, packs arguments up to the column limit, and breaks after `=` or the opening parenthesis when the first argument will not fit. It does not align trailing comments, and it sorts using-declarations without regard to case, which is why `patternBytes` moves ahead of `TempFolder`.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would only drift again, and the point is that a formatting pass becomes a no-op from now on. Touching the configuration to fit the existing code is the other option the files suggest, but the inconsistency runs in both directions across files. Some are hand-aligned in ways no setting would keep, so fitting the configuration to them would not converge.

There are a few things to watch for in the output. The comment "Past 32 bits, on a small file: one piece." inside the `SizeUnits` value list has to stay directly before the `SizeCase{"3G", ...}` entry it describes, because it documents the group that follows. Reflowing must not move it onto the wrong element. The same applies to the "Kestrix's commas" comment in the size-reading cases, and to the per-member comments on `Split` and the `Case` struct, which lose their alignment but keep their text. String literals, including the shell text built for `unshare`, must come through byte for byte. The digit-separated constants such as `700'000` and `1'048'576` must keep their values exactly, since they are the expected byte counts.

Because this is purely about whitespace and ordering, I will not change any assertion, parameter, or test name. The `Sizes` and `Sets` instantiations keep the same cases in the same order, so the generated test indices and their `PrintTo` descriptions stay as they are. Reordering the using-declarations is harmless because each one names a distinct symbol.

No new test is needed. What to confirm is that the suite builds and reports the same set of tests as before, with all of them passing. After that, a second formatter run, or a format check in CI if one exists, should report nothing to change in these files. A quick read of the reflowed parameter lists is worthwhile to make sure no case was dropped or duplicated during reformatting.